Two statements in the lots-list code, the line append in LotsListText and the nested call in WriteLotsList, are wrapped differently from how the project's formatter lays them out. They should follow the standard formatting so that formatter checks pass and later diffs stay clean, with behaviour unchanged.

In LotsListText, the concatenation that builds each lot line (lot, beer type, "Max litri" with the trimmed formatted amount, then "\r\n") is broken mid-expression, leaving "\r\n" alone on a continuation line. In WriteLotsList, the nested call into LotsListText and LotsLeft wraps LotsLeft's first argument onto a new line, which does not match the usual break-after-open-paren layout. This is purely a style mismatch. The probable cause is that the code was hand-edited without running the formatter, so a formatter check would flag it.

I will reflow both statements to the formatter's layout. The append puts the whole right-hand side on one continuation line after "out +=". The LotsListText call breaks after its opening paren, with the four LoadYearRecords calls for "GMS", "CTT", "GCN" and "CND" aligned under LotsLeft's paren. No tokens change, so output, argument order, the rounding, and the 0.1 threshold all stay the same. The only thing worth checking is that the formatter reports no further diffs in this file. No new behavioural test is needed.